Several report declarations build their parameters by hand. Each one repeats the same fields for dates, yes/no choices and multi-select lookups: the parameter type, the "DICDATA" or "DICSIMNAO" dictionary, the required flag and the multiple-selection flag. This report's `Declaracao` has its own local lambdas and inline literals for this, and sibling reports have similar copies. Those copies can drift apart. I want these parameters declared the same way as the shared ones already used for the company parameter, so each report lists only what is specific to it. The parameters the form presents must behave exactly as they do now.

Today `TVexaDPRelacGeralBem::Declaracao` defines two lambdas. `data` builds a `TnParametro` with `TnTipoParam::Data`, `Requerido = true`, dictionary "DICDATA", a UTF-8 caption, an optional `Invalido` message and a `QDate` member. `multipla` builds a `TnTipoParam::Lookup` with a given dictionary, `MultiplaSelecao = true` and an optional required flag. Three yes/no entries are also written out in full, each with `TnTipoParam::SimNao` and "DICSIMNAO": `pTotalizaBensSemAdicao`, `pRelacionarContaCtb` and the `MesAMesSimNao` branch of `pListarMesAMes`. `pCodigoEmpresa` already goes through `Nparametros::Empresa`, so the project has a place for shared parameter builders. This file simply does not use it for the other kinds.

The problem is duplication. The same type and dictionary pairs appear here and in the razão, gerar-razão and movimentação reports, each with its own lambda or free helper such as `MultiplaMov`. I keep the two local lambdas because they still carry this report's caption conversion and default arguments. Their bodies become calls to `Nparametros::Data` and `Nparametros::Selecao`. The yes/no entries become `Nparametros::SimNao` calls that pass only caption, `Requerido`, `Padrao` and member. Keeping the lambdas keeps the table readable without spreading builder details through it.

There are edge cases where behaviour could change quietly. The old date lambda set `Requerido = true` and "DICDATA" explicitly, but the new call passes neither. I need to confirm the shared date builder supplies both defaults. For yes/no, the old `pListarMesAMes` and `pTotalizaBensSemAdicao` entries never set `Requerido`, while `pListarTaxaEncargo` in the movimentação report passes `.Requerido = true` explicitly. That suggests the yes/no builder defaults to not required, but I should check. `pTotalizaBensSemAdicao` has no member, so I pass `{}` for the member pointer, which gives a null `Membro` as before. In the ternary for `pListarMesAMes`, both branches must have the same type. `Nparametros::SimNao` probably returns `TnParametro`, which matches the `TnTipoParam::Texto` branch I leave as it is. The selection builder must still set `MultiplaSelecao = true` and the `Lookup` type.

The same cleanup goes into the sibling reports. Their date lambdas are replaced by `DataInicial`/`DataFinal` calls with explicit dictionaries. `MultiplaMov` is replaced by `Empresas` and `Selecao`, and the inline yes/no literals by `SimNao`. Each one needs the same field-by-field check. `pCodigoEmpresa` in movimentação used to have an empty caption and the "CODIGOEMPRESA" dictionary. Whether `Empresas` reproduces that still needs a look.

A test should build each declaration and compare every parameter against the old values. For each alias it should compare `Tipo`, `Dicionario`, `Requerido`, `MultiplaSelecao`, `Padrao`, `Caption`, `Invalido` and the `Membro` pointer. It should cover both values of `p.MesAMesSimNao` and `p.RelacionarRequerido`, and check that `pTotalizaBensSemAdicao` keeps the default "1" with no member.